The receipt printer code, fakes included, is wrapped at a narrower line width than the formatter settings now call for. Signatures and calls break over several lines for no reason. The sources should be reformatted to the wider limit so the layout is consistent and diffs stay clean.

In this file, FakePrinterLibrary::sendBytes has its parameter list split across two lines. The completion lambda's ternary, which picks either receipt_printer::Error from sendErrors or std::nullopt, is split too. Both now fit on one line under the wider column limit. The behaviour stays the same. The send is still recorded with its start time and a doneMs of -1. It is still answered after answerDelayMs plus sendMs, and the error is still looked up by the send's number. Only whitespace and line breaks move.

The same reflow has to go through the rest of the library: the PrinterLibrary interface, the BLE, spooler and combined back ends, and the fake's header. There, short inline bodies such as discoveredPrinters get their braces on separate lines, and template heads join their function line. I'll run the formatter over all of these rather than edit by hand, so the result matches the config. No test needs to change. The existing fake-based tests should pass unchanged, which confirms nothing but formatting moved.